Clipping a model cell against the ZAV cells always copies the matching bucket lists into the worker's scratch walk vector, then sorts and de-duplicates it, even when the cell's bounding box falls inside a single bucket. That is the common case, and there the copy and sort are wasted work. Clipping runs once per model cell, so the cost builds up across a run. The wanted outcome is that the single-bucket case is walked directly, with no copy and no sort. Results must stay exactly the same, including the order in which cells are visited and the early break on X.

Today clipModelCells works out the bucket range bx0..bx1 and by0..by1 from the cell's extent. For every bucket in that range it appends the slice of u.walkBucketItems between walkBucketStart[b] and walkBucketStart[b+1] to `walk`. It then sorts and de-duplicates `walk`, and the loop visits those positions in order. The loop depends on that order: it skips positions below k and breaks once z.xmin is no longer below x1. Sorting by position is therefore what makes the break correct.

The sort exists only to merge several buckets. A cell that spans buckets appears in each of them, and the concatenated lists are out of order. The break also assumes that a bucket lists each cell once and in walk order. If that holds, and it probably should, since the merged path already relies on ordering after the sort and the break needs it, then one bucket's slice is already sorted and free of duplicates. It can be iterated in place. I still need to check the code that builds walkBucketItems to confirm that entries are appended in increasing position order.

The plan is to iterate over a std::span<const uint32_t> called `cells`. A small lambda turns (bx, by) into the span over that bucket's items. When bx0 == bx1 and by0 == by1, `cells` is that span directly. Otherwise the current concatenate, sort and unique path stays as it is, and `cells` points at `walk`. I prefer this to a k-way merge of the bucket lists. Multi-bucket cells are the minority, and the existing path is simple and already correct. `walk` is presumably cleared earlier in the function and remains unused in the fast path, which is harmless. An empty bucket gives an empty span, and the loop does nothing, as it did before.

Tests should compare clipping results, meaning overlapTotal, the pieces and the store-first behaviour, for a cell inside one bucket, a cell crossing a bucket edge, and a cell crossing a bucket corner, against the results before the change. One case should cover a bucket holding positions below k, so the `continue` is exercised on the unsorted-copy-free path. Another should check that the X break still stops at the right place.